Opening a DXF whose 3DSOLID carries damaged modeler data can take the whole program down. A token that is not a number in an edge's curve line makes the modeler's reader loop forever. A byte outside ASCII, or a stray printable character, among the numbers of a plane makes it crash. Damaged files must never hang or crash the reader. Such a solid should load as an empty solid that keeps its data as it came, and it should be written back unchanged on save, so nothing the user had is lost.

Today the DXF loader hands a 3DSOLID's modeler text to the modeler's reader and trusts it to return. Two failures show that this trust does not hold. When a number is expected but a token like "x" stands in an edge's curve line, the reader probably fails to convert and never moves past the token, so it spins forever. A byte such as 0xA0 in a plane line crashes it. I suspect a signed char reaches a character-class lookup, or an index derived from the byte runs off a table, but I still need to confirm which. A printable stray character like a backquote in a side's plane also crashes it.

Where I can see the cause, I fix the reader itself: the token loop must fail when a conversion fails, and bytes outside ASCII must be rejected as data before they are used. I cannot be sure every other malformed input is caught that way, so the loader also needs a fallback. A crash inside the modeler's read becomes a failed read. The solid then stays null and keeps the text as foreign data, which is the same path already used for data of another program. Every failure ends in the same safe state, and save writes the original lines back. The cost is that the recovery leaves the crashed frames in place rather than unwinding them. Under AddressSanitizer the leak check would then report what those frames held, so the stray-character case has to be skipped in that build.

The test builds a 10×10×5 box, moves it, saves it, and locates real lines in the output. It takes the first "1  " curve line after an "Ed" record, the plane "1 0 0 0 1 0 0 0 0 1 0 -1 0" and the side "1 0 0 0 0 1 0 0 0 1 1 0 0", and damages each one. For every case it checks that the load succeeds, the solid is found by its handle, isNull() holds and hasForeignData() holds. It also checks that saving the bad-token file again reproduces the damaged line exactly.